A form that is disabled should ignore mouse input, so a click on one of its buttons must not fire the click handler. It should still repaint when a control's appearance changes. The runtime test for clicks should pin this down, because modal dialogs depend on disabling the forms underneath.

The click test in the runtime fixture already checks that a click needs a left press and a release on the same control, and that the mouse stays captured by that control. It says nothing about the form's enabled state. Other tests, such as the level loop, wait on `form->Enabled()` before acting, so the runtime has to honour that flag. I plan to extend the test rather than write a new one. Its name changes to say "of an enabled form", and a short tail is added at the end.

In that tail I disable the form with `SetEnabled(false)`, change `f.a`'s back colour to red, and click `f.a` again through `host.Click`. After `DoEvents()`, `clicksA` must still be 1. The frame pixel at (15, 15) must be red. That pixel check guards against an easy mistake: making a disabled form skip all of its event handling, painting included. If the runtime gets this wrong, the fix belongs in how it routes input to forms. The pixel coordinates probably fall inside `a`'s bounds, but that still needs a look.